In the file window, the keyboard doesn't act on list entries the way the mouse does. With an entry selected and the list focused, pressing Enter should open it, and pressing Delete should move it to the trash and drop it from the list. With nothing selected, neither key should do anything. Keyboard users currently can't rely on either key, so this needs fixing and then guarding with a test.

The window already opens an entry on double-click, and doubleClickOpens covers that for preview and details mode, including a click on the check box. Nothing covers the keyboard path yet. I need to check how ListView1Icons handles key presses. It probably needs to route Return to the same open action and Delete to the trash action through the shell, both acting on the current selection. An empty selection must issue no launch at all, not an open or trash call with an empty path.

For the test I'll add keysReachTheEntries next to the double-click tests. It activates the form and gives the list focus, waiting until the window is active so the key events actually arrive. It clears the selection, presses Delete, and asserts the fake shell recorded no Launches. Then it selects Awkward and focuses again, because selecting might move focus. It presses Return and then Delete and expects exactly two launches: an "open" whose target is Awkward's path, then a "trash", after which rowOf(Awkward) is -1. Using the awkward name should also show that the target path survives unusual characters intact.